Two test files each carry their own private copy of a hex-text-to-bytes helper. The copies do the same job, so they can drift apart. Their parsing is also fragile: they skip only spaces. Tests need one shared helper next to the existing byte-to-hex one that accepts hex literals written with any separators.

Right now the CertificateSigningRequest tests and the CryptoExportImportManager tests each define a local `hex` function. It walks the string, skips only `' '`, and otherwise takes two characters at a time as one byte. Any other separator, such as a tab, newline, colon or stray character, gets fed into `std::stoul` as part of a pair. That either yields a wrong byte or throws. The test-keys utility module already exports `toHex` for failure messages, so the inverse belongs beside it in `certificate_test`.

My approach is a cleaner parse. First I filter the text down to characters where `std::isxdigit` holds, casting to `unsigned char` to avoid undefined behaviour on negative chars. Then I convert the digits in pairs. A trailing odd digit is dropped, the same as the old `i + 1 < size` bound did. The header comment documents that non-hex characters are skipped. Both test files then drop their copies and use `certificate_test::fromHex`. I still need to check that nothing else in those files used `hex`. A small test could pin down that spaces, colons and mixed case parse identically, and that an odd trailing digit is ignored.